Today a caller that hands a finished upload to the blob store cannot tell whether it was stored as a new blob or matched content already there. Callers need that distinction, for example to report or count deduplicated uploads correctly.

Right now BlobStore::adopt returns void. It computes the target path from writer.md5() and creates the blob folder, throwing StoreError if that fails. If the target already exists, it returns early and leaves the writer to delete its temporary copy. Otherwise it renames writer.tempPath() into place, throws on error, and calls writer.release(). Both successful outcomes look the same to the caller, and that is the whole gap. I'll make adopt return bool: false on the early exit when the blob already exists, true after the rename and release. Errors still throw, so the boolean only separates the two successful cases. The header declaration and its comment need the same change.

The fs::exists check followed by rename has a race window, and the boolean doesn't resolve it. I'll leave that as it is.

Separately, the BlobWriter constructor currently sets path only after every init check passes. If mkstemp succeeds but the EVP init or buffer allocation fails, the temp file is probably leaked. I'll assign path as soon as fd >= 0, so that the destructor removes the file in that case too.

Tests should check three things. Adopting a new digest returns true and the blob exists. Adopting duplicate content returns false, and the writer's temp file is gone once the writer is destroyed. A writer that fails during construction does not leave an upload-* file behind.